The application keeps no automatic daily copy of its data stores, so a corrupted or lost store can only be recovered by hand. Each day, once the main window appears, a backup of the stores should start without making the UI freeze or delaying startup.

Today main() builds the windows, wires TfrmMain::firstShown to a lambda that closes the splash and writes a trace separator, and then shows frmMain. Nothing makes a backup. The natural trigger is that same firstShown handler: by then the stores are open and the user sees the main window. Starting earlier, before createAll or while the splash is still up, would compete with startup work. I construct a DailyBackup on the stack in main() from paths, settings.password() and shared, and capture it by reference in the lambda. That is fine because it lives as long as the event loop. The lambda calls backup.start with QDate::currentDate().

The work must run off the event thread. The class itself is new and is not part of this file. It probably has to skip work when that date's backup already exists, and it has to join or cancel cleanly when main returns while a copy is still running, given that the FreezeWatchdog is also in play. Passing the date in explicitly lets a test pin down that a given date produces exactly one backup and that a second start for the same date does nothing.